The damaged-picture test set covers many kinds of broken knob PNGs, but every one of them is an ordinary picture of the kind our own reader handles. There is no case for a picture in a form that only the framework's loader reads, such as 16-bit RGBA, with damage in it. So we cannot tell whether a corrupted file of that form is refused, or whether it slips through because a different loader ends up reading it. I want one more damaged knob in the set: a 16-bit RGBA picture whose image-data checksum is wrong. It should be handled like the other damaged pictures.

Right now damagePicture loads the file, splits it into chunks, finds the first IDAT and applies the chosen PictureDamage. The bomb case is special: its file is built earlier, so in the switch it only returns false. Every other damage works on the original bytes as they are, so each damaged knob keeps the form of the shipped picture. To reach the other loader, the picture first has to be rewritten as 16-bit RGBA. The damage itself is then the existing bad checksum.

Writing a second checksum routine would be a waste. I will convert the loaded bytes first and swap them in for the original. Then I set damage to badChecksum and let the usual path split and corrupt the result. For that, loadFileAsData has to run on its own before the conversion, and split then runs on whichever bytes are left. The converter decodes the file with juce::ImageFileFormat::loadFrom and returns false if the image is invalid. For each row it writes filter byte 0, then each of red, green, blue and alpha times 257, as big-endian shorts. Multiplying by 257 maps 255 to 65535. Casting that to short makes it negative, but the bits written are the same. getPixelAt should return unpremultiplied colour; I still need to confirm that for images with alpha. The rows go through GZIPCompressorOutputStream and into writePngFile with bit depth 16 and colour type 6. I also need to confirm that the default stream format is the zlib wrapping PNG expects.

The enum gets its new value, with a comment. The switch also needs a case for it, so it stays complete, even though that case is never reached once damage has been changed. I will add Knob_3_q3.png to damagedKnobPictures as well. The test should show that this damaged 16-bit file is refused just as the 8-bit bad-checksum knob is, and is not shown as a working picture.